Saving a clean copy can hand Exiv2's writer a file whose metadata the report could not read within its own limits. The writer reads everything with no caps. Such files should be refused up front, with a message that says why.

Right now saveCleanCopy checks the file size against img::kMaxCleanBytes and asks whyNotCleanable. If both pass, it reads the bytes and goes on to clean. The report side, through pf::ImageSource, reads metadata under budgets and records what it cut in budgetCut(). The writer never looks at that, so a file whose metadata overran those budgets still reaches Exiv2, which then reads all of it. My plan is to open the source with pf::ImageSource::createWithPath and call copyPropertiesAtIndex(0) before the bounded read. If either fails, I refuse with "Vesk cannot read it as an image".

I then check the budget-cut text. Not every cut matters: text shortened for display costs the writer nothing. I only refuse when the cut says values were "left out", "not read", or "only the first". The refusal quotes the cut text. Matching on phrases is fragile, so I probably need to confirm those phrases match what budgetCut actually produces. Tests should cover three cases: a file with oversized metadata is refused, a file with only truncated display text still cleans, and an unreadable image gets the new message.